When the disk check finds a sector whose link carries the wrong file number, it reports only the bare number ("carries file number 0, entry 1 expected"). The user then has to work out which directory entry that number stands for. The report should name the file that owns the number, and say when that file is a deleted one. A half-written file that runs through a deleted file's freed sectors is a common case to diagnose.

Right now followChain collects the mismatching sectors and hands reportNumbers only the path, the slot and the mismatch. Nothing else is known at that point, so the message can give only the raw number. A file number is the directory slot, so the name can come from the entries of the same directory level. I can pass those entries down through visitFile and followChain. A deleted entry (flag $80) still has its name, so the message can say "(the deleted B.DAT)" rather than leaving the number unexplained.

readLevel currently visits each entry from inside the forEachEntry callback. With an in-place image, a sector read along a chain can take the place of the directory sector being iterated. So I gather all entries first, handle a read error as before, and only then visit subdirectories and files. The tests pin both sides. The existing cross-linked B.DAT case should now say "(A.DAT)". A new case deletes B.DAT and writes an open entry (flag $43, 0 sectors) starting at sector 7. It should report, in this order: open for writing, the deleted owner's number with one more wrong sector, the 0-vs-2 length, and sectors 7-8 used but marked free. The summary should count 4 problems.